In the generated man pages, required options in a command's synopsis and in the program page's command list are rendered with the same tag used in the options list, followed by a plain "..." when repeatable. A trailing "..." at a line end can be read by roff as a sentence end, which spaces the output wrongly. Synopsis entries should read like a usage line, such as "--key TEXT...", with correct spacing.

Today CommandSynopsis and the command loop in ProgramPage both build a required option's text from OptionTag(option) and then append "..." when option.repeatable is set. OptionTag exists for the options list and probably renders more than a synopsis needs, perhaps every entry in option.names. The bare "..." has a real effect. In CommandSynopsis it comes right before a newline, and roff treats a line ending in a period as the end of a sentence, so it can put extra space before the next item. I want a form that reads like a usage line: the primary name (names.front()) in bold, then the value placeholder in italics if option.value is not empty, then "..." for repeatable options.

I'll write one small helper, SynopsisOption, and call it from both sites so the two renderings stay identical. The helper appends "\&" after the dots, a zero-width escape that stops roff from seeing a sentence end. Edge cases are a flag with no value (name only, no trailing space) and an option that is both valueless and repeatable. Tests should check the exact roff text for each case, the "\&" after the dots, and that CommandSynopsis and ProgramPage give the same text for one option. Any existing golden man-page output that has required options will need updating.